The source and test files under the app code do not follow one layout. Function and method bodies open their brace on a line of its own, while one-line members and control blocks keep the brace on the same line. Some statements and signatures also run well past the width the rest of the code keeps to. We want every function to open its brace on the same line as its signature, and over-long lines wrapped to the column limit. Behaviour must not change. A uniform style keeps reviews readable and stops churn whenever a formatter touches a file.

In this test file, each function puts its opening brace alone on the next line. That covers SetUp in OpenDialogTest, the free helper AnswerDialog, and each TEST_F body. Control blocks inside those bodies, such as the for loops and if statements, already open their brace on the same line. One statement in AnswerDialog streams a model index's text into settings.listed, and at its depth of nesting it runs past the width the surrounding lines respect. The sibling files have the same two kinds of drift. Free functions like MessageBoxText, ExpandTabs and PrintFont use the separate-line brace. Overrides such as defaultPrinter, OpenKey and QueryValue do too. Some QStringList literals and QFile::copy calls are too wide.

The cause is a mix of styles rather than any defect. Functions follow one convention and everything else follows another, and nothing holds line length in check. I want a single rule: attach the function brace, and wrap at the column limit. That is the layout a formatter configured for the project would produce, so running it later gives no noise. I will apply it across the app sources and tests together, not file by file. Otherwise the inconsistency simply moves elsewhere.

I could go the other way and push the separate-line brace onto every block. That would touch far more lines, because the loops, ifs and class bodies already use attached braces. Attaching the function brace is the smaller and more consistent move. Long lines break at a natural operator or argument boundary. The stream into settings.listed breaks before the << operator, with the right-hand side indented one step. Long parameter lists, like the OpenKey and QueryValue ones, continue aligned under the first parameter. Expressions that only slightly exceed the limit get a line break, not a rewrite. I leave single-line members such as TearDown and CloseKey alone, since they already fit the rule.

Edge cases here are about keeping behaviour identical. Whitespace inside string literals must not move. The PrintedLines tests compare exact indents, tab-expanded text and CR/LF splits, so I only break between arguments, never inside a literal. Comments stay attached to the statements they describe, such as the one after setNextFileName. Macro arguments like KESTROVA_TEST_DATA concatenated with a literal keep their token order when wrapped inside ASSERT_TRUE. The wrapped QStringList literal in the PrintedLines tests must keep the same element order.

Nothing outside formatting has to change. No names, signatures, includes or logic move, so callers and headers are untouched. The header declarations probably follow the same brace rule already, but they still need a look. The existing tests are the check. The open-dialog tests for filtering, letter case, remembering the last file and cancelling, the main-window tests, and the print-layout tests should all build and pass exactly as before. A clean build with no new warnings, plus a formatter dry run that reports no further edits, confirms the layout is now stable.